When the sheet editor paints in fitting mode, it fills the whole client area gray and then draws the white sheet on top. The sheet area is painted twice, which wastes work and can flicker on redraw. Gray should go only around the sheet, with no gaps or leftover pixels at its edges.

Today, when bFitting is set, PaintSheet fills the rectangle from (-1, -1) to (cw + 2, ch + 2) with GRAY_BRUSH. It then selects WHITE_BRUSH and calls Rectangle from (offX - 1, offY - 1) to (sheetW + offX, sheetH + offY). Nearly all of the sheet's gray is painted over at once, and that double paint is the likely cause of the flicker. I want to leave out the part the white rectangle will cover. Rectangle's right and bottom bounds are exclusive, and its border is drawn with the pen. So I take the region (offX - 1, offY - 1, sheetW + offX - 1, sheetH + offY - 1), which leaves out the last column and row, and clip it to the fill area.

I fill up to four strips around that region: top and bottom strips across the full width, and left and right strips between them. Empty strips are skipped, which covers a sheet that touches or runs past an edge. If the clipped region is empty, for example when the sheet is scrolled fully off-screen, I fill everything as before. I am not using clipping regions (ExcludeClipRect), because that changes DC state for the rest of the paint. A visual check should confirm there is no flicker and no unpainted gaps at the sheet borders, at several zooms and scroll positions, including a sheet partly off-screen.